Script arrays differ from the player in how `length` and `constructor` behave. Today `length` is computed on every read and is not a property the array owns, so `hasOwnProperty("length")` and similar checks give the wrong answer. Writing a negative, fractional or non-numeric length is silently ignored. Arrays made by a literule or by the player itself do not own a `constructor`. We want these to match the player. Every array should own a hidden, permanent `length`. A length write should cut or pad the elements to the value taken as a 32-bit integer, or to none when that is not positive. A value that is not a plain count should read back as written, as long as the element count still matches it. Literal and player-made arrays should own a hidden `constructor` set to `Array`, while `new Array` should leave that to the new operator. Movies that inspect or assign these members currently take different paths than they do in the player.

Right now `getMember` answers `length` on an Array object by returning `elements().size()` as a number. Nothing is stored, so no own property exists to report or enumerate. In `writeMember`, a length write only resizes when the number is non-negative and whole, after clamping it to 1e18 for `checkArrayLength`. Anything else, such as -1, 2.5 or a non-numeric string, is dropped. `newArray` only makes the object with `m_arrayProto` and fills the elements.

I want `length` to be an own slot but not a second source of truth, because the elements are authoritative and other code changes them directly. My plan is to define `length` with `kDontEnum | kDontDelete` and an undefined value. Undefined means "report the element count". When a script writes something that is not a plain count, I keep that value in the slot. A read returns the slot only while `toInt32` of it, floored at 0, still equals the element count. If a push or splice changes the count, the stored value goes stale and the read falls back to the count. That avoids hooking every element mutation to keep the slot in sync.

I put this in two helpers, `arrayLengthValue` and `writeArrayLength`, so that `getMember`, `writeMember` and other callers share one rule. A write takes `toInt32` of the number, floors it at 0, checks it with `checkArrayLength`, and resizes. The slot is cleared back to undefined only when the value is a number exactly equal to that count. So -1 empties the array and reads back -1. 2.5 keeps two elements and reads 2.5. The string "3" pads to three and reads "3". The old 1e18 clamp is no longer needed, because the int32 conversion bounds the count before the check.

For `constructor`, I split construction in two. `newConstructedArray` makes the array with its length slot, and `newArray` adds a hidden, permanent `constructor` pointing at the Array function. The `Array` built-in picks `newConstructedArray` when `vm.constructing()` is true, because the new operator sets the constructor itself. To get the function, I cache `m_arrayCtor` from the prototype's own `constructor` right after `installArrayClass`. That lookup assumes the prototype has that property, which probably holds but is worth confirming. Arrays made before the cache is set get no constructor, which is why `newArray` checks for null. The cached object also has to be a GC root, so I add it to the list in `collectGarbage`.

Beyond this file, `hasOwnProperty` needs to stop asking `hasProperty` for arrays. Otherwise inherited names count as own. It should treat only the real element indices as extra own names, since `length` is now a real slot. The literal path in `initArray` pads to the requested count, and `formatObject` now builds `tabStops` through `newArray`, so those arrays get the constructor too.

Tests should pin these cases down. `hasOwnProperty("length")` is true and `length` never shows up in for-in. `delete a.length` leaves it in place. Setting length to -1, 2.5 and "2" gives the element counts and read-backs described above, and a later push makes `length` report the new count. A literal owns `constructor` and it equals `Array`, while `new Array(3)` does not own one. The cached constructor still works after a collection.